The stereo widener and the bite stage each hold their own copy of the framework's second-order high-pass. Each one copies the design's raw coefficients into a five-float array and writes the transposed direct form II step out by hand. The widener also keeps width and delay "settings" as mutable members. Nothing ever changes them, yet `prepare` recomputes the mid gain, side gain and delay from them, and `reinitialise` resets them. I want one shared filter implementation and the widener's fixed gains and delay made compile-time. The output must stay the same sample for sample.

Today `StereoWidener::prepare` builds `juce::dsp::IIR::Coefficients<float>::makeHighPass` at 150 Hz, asserts the filter order is 2, and copies the raw coefficients into `highpassCoefficients`. `processHighpasses` then applies a lambda that computes output = b0·x + s0, s0 = b1·x − a1·y + s1, s1 = b2·x − a2·y. The bite stage has the same arithmetic as a free `biquad` function in an anonymous namespace. Two hand copies of the filter step can drift apart, and each needs a comment saying it matches the framework's processSample.

I'm adding a shared `Biquad` block with a coefficients type, a `highPass` design function (optionally taking Q, as the bite stage needs) and a `step` function that takes the coefficients and a state pointer. Both classes switch to it. In the widener, `section` becomes a thin wrapper over `Biquad::step` on `s.data()`. The multiply and add order has to stay exactly as it is now, or the results can differ in the last bit. Any test should compare against the framework's own filter output bit for bit.

Since `widthSetting` and `delaySetting` never leave their defaults, I'm making `midGain`, `sideGain`, `delay` and `delaySamples` static constexpr in the header, using the same float and double expressions. That lets `prepare` and `reinitialise` drop their assignments, and `process` drop its local `delaySamples`, now that the class constant is in scope. The constexpr values must equal what `prepare` computes today. A test should pin `getMidGain`, `getSideGain`, `getDelay` and `getDelaySamples` to those values. The header's include list also needs the new block.